The plug-in GL state tests only let a host hold unusual pack settings: row length, skip pixels and rows, and alignment. Real hosts also leave unpack row length, skips, image height, swap bytes and LSB-first set, and the plug-in's own uploads and readbacks have to cope with every pixel-store value. The tests should let a host set any glPixelStorei value and check that each frame hands all of them back unchanged. The one exception is the unpack alignment, which every frame leaves at 4.

Today HostPixelStore has four fixed pack fields next to the two buffer bindings. applyHostPixelStore sets only those. The snapshot and the expected state in the other file list GL_UNPACK_ALIGNMENT and the four pack settings by hand. So a host with a nonzero unpack row length or skip rows is never exercised, and nothing checks that a frame restores them. A plug-in that uploads from client memory with the host's row length in place would make GL read far past its buffer, and the tests would never notice. Adding one field per setting would mean sixteen members and three hand-kept lists. Instead I keep a sparse list of (pname, value) pairs for what the host changed, and a valueOf lookup that falls back to GL's default. A single table of all sixteen settings drives applying, capturing and expecting, with the unpack alignment last. I declare that table here as extern.

The unpack alignment is the special case. Frames set it, so the expected state pins it to 4 whatever the host chose, and the header comment has to say so. applyHostPixelStore must now set every table entry, including defaults, so that one audit case cannot leak into the next. The careless-host test should set many pack and unpack values at once, including swap bytes and LSB-first. It should then confirm that every listed setting comes back as set, and that the plug-in's uploads still produce correct frames.